When a column that refers to an activity allows the empty marker, the validator still treats that marker as an activity name. It then reports that the activity "does not exist in plan …", so a row meant to cover all activities is rejected. That marker should be accepted and should mean "all". Activity names that really are unknown must still be reported.

Today the field check only tests whether the activity exists. If the field is Felt::Aktivitet and the pair of plan and value is not in aktiviteter_, it returns the quoted "findes ikke i plan … vælg en af planens aktiviteter" message. It never looks at whether the column has tomTilladt set, so tomMarkoer is looked up like any other name and fails. I plan to work out once whether the value is the allowed empty marker, meaning tomTilladt is set and the text equals tomMarkoer. I then skip the existence lookup only in that case. A real name that is missing still gets the same message, and columns that do not allow empty are unaffected.

Alongside this I am touching the golden test AnotherPlansActivitiesLeaveTheRunAsRecorded. Plan2027's Køn division for 1.a currently has only "piger". I am adding "drenge" so the fixture gives 1.a both halves of the division. This probably keeps the other plan's data plausible and valid under the checks. I still need to confirm which check, if any, depends on that. Tests should pin down three things: the empty marker passes in an allowed activity column, an unknown activity still errors, and the other plan's activities leave the run unchanged.